The platform sources are laid out by hand and unevenly. Some calls wrap early and others run past the column limit. Include order is inconsistent, trailing comments are spaced differently, and some if/else pairs sit on single lines. The whole tree should match the project's clang-format style, with no change in behaviour. That way formatting noise stays out of future reviews and an automated format check can pass.

In this file, two expressions are wrapped in ways the formatter disagrees with. The first is the return that builds a GtkWebWindow inside the unique_ptr cast. The second is the gtk_file_chooser_native_new call in pick_files. The same drift shows up elsewhere: the GtkWebWindow constructor and its drag handlers, the WebProcessBus server setup, the MPRIS property callback declarations, the updater plugin factory declaration, and the platform header. In that header, "shell/ipc/invoke.h" sits out of alphabetical order, a comment has three spaces before it, and create_window's continuation lines are misaligned. I would rather run clang-format across the whole tree than patch the odd spots, because piecemeal edits drift again.

Nothing semantic may move. The GtkWebWindow arguments keep their order, and !software_gl_only_ is still passed as accelerated_compositing. The chooser keeps its title, parent and OPEN action. Comments stay in place. Splitting the one-line if/else in on_drag_drop into braceless branches keeps the same control flow. Reordering the includes is safe only if each header includes what it needs itself, so the build has to confirm it. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing.